This test file carries its own helper for temporarily setting an environment variable and restoring it afterwards. Other tests probably need the same behaviour. A private copy in each file invites drift, so the test suites should share one common helper and this file should use it.

The local ScopedEnv class captures the prior value of a variable with std::getenv into an optional string. It calls ::setenv with overwrite enabled, and its destructor either restores the old value or calls ::unsetenv when there was none. Nothing about it is specific to this file. It is duplication, and if another test file holds a near-copy, the two could drift apart in how they restore or unset. I move it into a shared TestSupport namespace and keep the name through a using-declaration, so every existing ScopedEnv use here compiles unchanged.

That shared header still has to exist with the same semantics, including the unset-when-absent path. This file must include it. If no other code here uses std::optional, its include may become unnecessary. Any other copies elsewhere should switch to the shared one. A small test should pin down that a variable absent beforehand is removed again after scope exit, and that a pre-existing value comes back exactly.